Scene changes and the game-state reset are scattered across the code. Every place that moves to another scene writes both `scene` and `previousScene` by hand, and the boss module exposes its per-record reset helpers so the reset code can drive each boss record and explosion array itself. Magic numbers such as the park position are repeated in several places. I want each scene switch to go through one shared path, and the boss module to own its own reset. That way scene entry behaves the same everywhere and adding a boss or a scene doesn't mean editing several files.

Right now DeathStep ends a boss fight in the normal game by calling FullReset and then setting `scene = p.nextScene` and `previousScene = 0` directly. The same two-line pattern appears in the catalogue loader, game over, stage entry, scenario entry and the title and setup scenes. ResetBossRecord and ResetExplosions are declared in the boss header and called from outside. The park coordinates PARK_X and PARK_Y live as file constants here, and they are probably duplicated elsewhere.

I'll replace the scene assignment with ChangeScene(p.nextScene). This assumes the shared playfield header declares ChangeScene and also provides PARK_X and PARK_Y, so I include that header and drop the local constants. ChangeScene presumably resets previousScene to 0 as the old code did, and I need to confirm that, because the scene loop probably uses previousScene to detect a first entry. I'll wrap ResetBossRecord and ResetExplosions in an anonymous namespace and remove them from the header. In their place I'll add a single ResetBosses. It resets boss1 and boss2 with their hit-point constants, clears the large and small blast arrays for both bosses, and parks boss1Approach with zero speed. The reset code that currently calls the helpers has to switch to ResetBosses, which I still need to check.

Tests should pin down a few things. After ResetBosses, both bosses carry full hit points at the park position, and every explosion sits at the park position. boss1Approach is parked with speed 0. Finishing a boss's death sequence in gameMode 0 lands on nextScene with previousScene equal to 0.